The main and safety packing paths each repeat the same steps for the scratch file: the clash check, the open, and the "open is fail" message. They also repeat the checks after the payload write, for a short read and a failed write. Fold these into shared code so the two paths cannot drift apart. The printed messages and return values must not change.

Today the header declares scratch_clashes. Both pack_main_payload and pack_safety_input call it, call open_file with "wb+" only when there is no clash, and print "%s open is fail" when the handle is null. After write_payload, each checks for payload_read_short, prints "read is fail" against the input path, then calls stream_ok on the scratch stream and prints "write is fail" against the scratch path. The logic is the same in both places, so a fix made to one can be missed in the other.

I'll replace the scratch_clashes declaration with open_scratch, which returns the handle or null after printing the open failure. I'll add check_payload, which returns -1 after printing the matching line, or 0. Both callers need to switch over. The safety path can return check_payload's result directly. A clash must still print "open is fail" and must not empty the file. Tests should cover a scratch path equal to the input or the output, a short read, and a failed write, checking the exact text printed for each.